When the user exports a file, the save dialog proposes the current directory, which is usually the program's own folder. That is the wrong place for user files and may not be writable. The export should propose a folder that exists: the user's documents folder if there is one, otherwise their home folder.

The export dialogs open in the current directory. I want one helper, userExportDirectory, that every export uses. It should return the documents location from QStandardPaths only if that folder really exists. QStandardPaths can name a Documents path that was never created, so the existence check matters. Otherwise it should return the home directory, and it should never fall back to the current directory.

The test needs both branches under control, so it is data-driven, with and without a Documents folder. It points HOME at a temporary directory. It also points XDG_CONFIG_HOME inside that directory, so a real user-dirs configuration cannot redirect Documents somewhere else. In the documents row it creates the Documents folder first. It restores both variables before comparing the result, so a failing comparison cannot leave the environment changed for later tests. It then checks that the exact path is returned and that the path is a directory. Each export dialog probably still needs a look, to switch it over to the helper.